During a forced update with F1 held (so user bytes are not restored), a write failure in bank 1 should put back only the marker, and only if the card had one. Today the failure path always resets the card first, even when there is nothing to write. When there is no marker under F1, nothing at all should be done to the card after the failure.

Today `put_back_user_bytes` calls `pflash_reset()` every time. Only after that does it check `run.restore_user_bytes` and the bank-1 marker to decide what to program. Under F1, `run.restore_user_bytes` is false because the override clears it. If the card also has no marker, the reset is issued and then nothing is programmed, so the card gets a command for no reason after a failure. I compute the marker condition once, `bank == 1 && run.marker`. I return before the reset when neither the restore flag nor the marker calls for a write. I reuse that value for the final marker write. I could instead move the reset into each branch, but both branches need it first and the marker write follows the user-byte loop, so an early return is simpler. I also rename the `keep_user_bytes_off` parameter in `read_overrides` and the `f1` flag in `pflash_update` to `f1_override`, so its meaning is clear where it feeds `restore_user_bytes`.

The test should run with and without a marker, holding Alt, Ctrl, Shift and F1 on a `CARD_TYPE_LOMVAR` card. It forces one byte near the top of bank 1 never to program. It then checks the return value of 1 and error code `0x30000000 + 3000`. It checks that the marker byte is back (`0x5A`) or stays `0xFF`, and that the user bytes stay blank. Most importantly, it counts resets: two with a marker and one without.